When a child process is run and waited on, the result reports exit status, output, peak memory and wall-clock time, but not how much CPU the child actually used. Callers need the child's user plus system time so they can tell real compute cost apart from time spent waiting.

Right now ChildResult carries exitCode, signal, output, maxRssKiB and seconds. Child::Wait fills in seconds from a wall-clock difference and copies maxRssKiB from the resource usage it already collects, so the rusage data is available. Its CPU-time fields go unused. Wall-clock time alone cannot separate a child that computes from one that sleeps or blocks on I/O.

I'm adding a cpuSeconds field next to seconds. In Wait I'll compute it as ru_utime plus ru_stime, each turned from timeval into double seconds. Reusing the rusage that Wait already gets is simpler than timing the child separately. It also makes the CPU figure come from the same snapshot as maxRssKiB. The field defaults to 0, like seconds, so a result that was never filled in stays sensible. I'm realigning the comments in the struct to fit the new line. A test should run a child that burns CPU and check that cpuSeconds is positive and not much above seconds. It should also check that a mostly sleeping child reports little CPU time. Callers that print or compare results probably need a look too.